The picture bench measures reading when a photo cuts a grid short on one side, by half a row to a row and a half, with the edge parallel to the rows. Real photos held too close are harder than that. The cut can be deeper, the edge usually slants across the rows, and often a corner of the picture takes two sides of the grid at once. Nothing measures those cases today. The bench should report harder cuts as well, in the same terms as the plain ones. There should also be a way to run only the harder cuts and list their wrong cells while working on them.

Today MeasureCut goes over every training photo and each of its four sides. It cuts by one of 0.5, 0.8, 1.1 or 1.5 rows through CutAcrossGrid(photo, side, rows). It counts exact grids, refused grids, cells inside read right and cells outside left empty, then prints one summary line. Every cut is straight and on one side only. That is why the bench says nothing about the slanted and corner cuts that the grid-past-edge counting now claims to handle. The cut helper now takes a CutPlan, which holds a side, rows, a turn in degrees, and a second side with its own rows, so the bench can ask for those shapes.

I want one harder cut per photo, not four, to keep the run time sane. The parameters should vary across photos in a deterministic way. Depth comes from {0.7, 1.3, 2.0, 2.6} indexed by i/4, the slant from {-7, 3, -3, 7} by i/2, and the second-side depth from {0, 0.6, 0, 1.2} by i/3. With those divisors the side, depth and slant fall into different combinations rather than moving in lockstep. Half the second-side entries are zero, so roughly every other photo also gets cut on the neighbouring side, (i+1)%4. A neighbouring side gives a true corner, because an opposite side would leave no corner at all. I considered the full cross product of side, depth and slant. It would multiply the run time and bury the plain figures, so a deterministic sampling is enough for a benchmark.

For consistency MeasureCut should build its cut through a CutPlan too, and misses for both kinds should be named the same way. A small PlanName helper builds the name from the path, side and rows, adding "and <side2> <rows2>" when there is a second side and "turned <degrees>" when the turn is not zero. The printf summary moves into PrintCut, so the two reports differ only in their label, "cut" or "harder cut". CountCut needs no change, because it already compares cells inside and outside.

In main, a new leading flag, --harder-cuts, runs only the harder measure on v2_train. It takes an optional --misses after it, because while tuning the slant handling I don't want the full test and train passes each time. The flag is checked before the existing --misses and --train-exact parsing, which is positional on argv[1]. Without the flag, the normal run appends the harder cut after the plain cut whenever a photo set was found. It never lists misses there, so the default output stays short. The --train-exact guard still depends only on the v2_train exact count, so the harder cut cannot break CTest. That is deliberate while the numbers are still settling. The header comment and usage text need updating to describe the new cuts and the flag.

Edge cases include a photo with no recorded outline, or a cut that leaves nothing once both kept rectangles are intersected. CutAcrossGrid returns nothing for those and the loop skips the photo, as before. A zero slant or a zero second side simply degenerates to the plain cut.

The bench itself is not a test. The parametrised gtest cases are what should pin the behaviour down: a few slanted cuts and a few corner cuts, each checking that inside cells read right and outside cells are empty. Their lower bound on inside cells has to count both sides' rows, plus one each for partial rows. The slant may also shave a little more, which is worth keeping in mind if that bound proves too tight at 7 degrees.